Some code in this file does not match what the project's formatter produces. One single-line loop in `diffuse` runs too long, and the `dsum(NR, j)` update in `afdiff` wraps differently from how the formatter breaks it. A format check on the tree should pass, without touching the numerics of either routine.

In `diffuse`, the loop over i from 2 to NC that adds `axial_bracket(flxz, i, i - 1, j) * c * 0.25 / rhoc` into `t(i, j)` sits on one line. That line is longer than the formatter allows. In `afdiff`, the boundary update of `dsum(NR, j)` breaks inside the right-hand side, in the middle of the division, with the rest aligned under the expression. The formatter instead prefers to break right after the `=` and keep the whole right-hand side on one continuation line. Neither form is wrong, but a formatter run rewrites both. That leaves a standing diff that either fails a check or shows up as noise in unrelated edits.

I reflow just these two statements to the formatter's layout. The loop body moves onto its own indented line with no braces added. The assignment breaks after the `=`. Every operand, index and operator stays as it is, including the 0.25 factor, `co`, the `x.jm(j)` and `x.jp(j)` neighbours, and the division by `b.rhoc(j) * sc.rc3(NR)`. The arithmetic and its evaluation order are therefore unchanged. Other files probably need the same pass, such as the comment alignment in `Advect3Table`. A test should confirm that `diffuse` and `afdiff` give bit-identical fields before and after the change, and that the format check reports this file clean.